When a batch over the file list (removing BOMs, recoding) ends with some files failed, the warning box says only that "some files could not be processed". It doesn't say which files or why, so the user has to dig through the log. A batch ended by Stop reads the same as one that ran to the end. A search or a drop cut short by Stop still reports as finished. Stop can also land one file late after a slow file.

The batch summary should list each failed file with its reason, say when a run was stopped and how far it got, and take Stop promptly.

Right now processListedFiles takes a callback that returns a bool for each file. The loop removes a file from the list when it succeeds and leaves it above the cursor when it fails. It returns the cursor row, and that row doubles as the failure count. So the caller learns only a number. It can't tell a stopped run from a finished one, and the reason for each failure stays in the callback, which only writes it to the log. warnAboutFailures shows a bare text with nothing more.

The fix is to carry more data each way. The callback returns an outcome with a done flag and a failure text. The loop returns a summary with the total at the start, the done count, the failure list as "path: reason" entries, and a stopped flag. I considered returning just a failure count plus a stopped bool, but the reasons have to reach the dialog, so a list is needed, and failed() can be its size. The summary sets stopped when rows remain after the loop, meaning row is less than rowCount. I think that's more honest than reading stopRequested. A Stop pressed on the very last file then still counts as a full run, because nothing is left to do.

warnAboutFailures takes the summary and passes the formatted failures to Dialogs::warning as details. I need to check that Dialogs::warning accepts a details argument and renders it, probably as expandable detail text. A long batch could fail thousands of files, so failureDetails keeps the first 100 and ends with a line counting the rest. It's static because it only needs tr and the list.

On promptness: events only ran when the pump said a progress text was due before the file. If one file took longer than the pacing interval, Stop or closing the window only took effect after the next file. Checking m_pump.due() again after the file, and running events then too, fixes that without pumping on every file. The progress count becomes "handled", done plus failed, so the bar still reaches the total.

Find and drop read stopRequested before setState(Idle) can clear it. That's likely, so in the find path I capture it first. They then report "stopped" with the count found so far. RemoveBomTab and RecodeFilesTab have to adapt. RemoveBomTab passes result.message as the failure and gives a stopped branch that states done of total, plus the failure count if there is one. It shows the box only when something failed. RecodeFilesTab's makeBackup moves to returning an error string so its reasons can flow into the outcome as well.

Tests should pin down a few things:
- A stopped run with files left reports stopped.
- A run that completes with failures reports not stopped, with the failure list in the list's order.
- The done count and failure count add up to the handled files.
- The details text cuts off at exactly 100 entries with a correct remainder count, and shows no extra line at 100 or fewer.
- Find and drop interrupted by Stop say so in the status.